Nothing today checks that the sample dictionary, once built from its source, actually displays correctly in the main window. An entry with an illustration should show its picture, and an entry with rare characters should render those characters specially, all without raising error messages. I want an end-to-end check that builds the sample and looks these entries up, and that can optionally save a screenshot for visual inspection.

The main form tests already open the form, resize it to 739 by 455 and look up words through a helper, then inspect NrMemo's line items. None of them use a dictionary made by the real build tool from the sample source. So a break in the tool's output or in how the form reads it would probably go unnoticed. I plan a test, compiled only when the build defines KV_MAKE_SAMPLE (and presumably KV_SAMPLE_SOURCE alongside it), that runs the maker through QProcess into temp directories. It waits up to 60000 ms, requires exit code 0, and points start.ProgramDir at the output folder before opening the form. Running the real executable is better than calling its internals, because it covers the command-line path users actually take. The macro guard keeps builds that lack the tool compiling.

The test should pin down concrete counts. Looking up 莲花 must give exactly one list item, and its memo must contain exactly one line of kind rpkPicture. Looking up 罕用字 must give exactly two rpkQz lines. A Messages capture must stay empty, so decoding the pictures or rare glyphs raises no error dialogs.

Finally I switch ConcatOutput on, look up 莲花 again, process events, and grab the form to a file if KV_SAMPLE_SCREENSHOT is set. This leaves visual inspection optional and asserts nothing about pixels. The CMake side still needs a look, to pass the maker path and sample source as definitions and to make the test depend on the maker target.